When a page redirects, the crawler does not notice. If a start address moves, for example from http to https or to another host, links on the landed page are resolved and judged against the address that was queued, not the one that was actually read. That sends the crawl to the wrong place or loses the site. If a followed link lands on a different host, the crawl can wander off the site. The wanted behaviour is this. A start entry carries the crawl to wherever it lands, and a "+" entry takes its base from there. A followed link that leaves the site is still read for its hits, but the crawl does not continue from it.

Today ProcessUrl passes the queued url to FetchPage. FetchPage only fills `content`, so where the request ended up is thrown away. A "+" entry computes m_strBase from the queued URL before the fetch. ExtractLinks then works with no notion of which page it is on or which host counts as the site. I will have FetchPage also report the fetcher's FinalUrl(). I will also build a PageContext for the page in process, holding its address, its host and whether its links are followed. This goes in m_page, and link handling reads it through CurrentPage(). Hits get recorded per page through RecordHit.

The hard part is telling a start entry apart from a found link. A flag in the queue would mean changing g_UrlList entries. Instead I rely on the project's own entries sitting at the tail of the queue behind everything found. So m_startEntriesLeft compared with g_UrlList.size() tells me whether entry 0 is one of them. RemoveEntryInProcess must decrement that count only when it pops a start entry. It must also keep its early return when stopped, so the count stays in step with the queue. For a start entry the host becomes that of the landed address. A "+" entry recomputes its base from finalUrl when there was a redirect. For a followed link the host stays the queued one, and followLinks is false when the landed host differs, compared case-insensitively. An empty finalUrl means no redirect, so the queued URL stands. m_page is reset around ExtractLinks so nothing stale leaks into the next entry. RequestStop lets a caller stop the worker without waiting.

Tests should use a fake fetcher that returns a finalUrl. An http start that redirects to https on another host should open and record links relative to the landed place. A "+" entry should take its base from the redirect target. An absolute link back to the old host should still count as a hit.